Replies that carry score objects (semantic, complexity, domainKeyword, openEnded, entityMatch, combined) and command-like objects (id, similarity, name) are built member by member today. Each member costs its own tape step, its key and its value, even though these objects always have the same shape and member order. Replies with many such objects therefore fill the tape sooner and run more builder steps than they need to. Each of these objects should be produced in one step, with the same resulting JavaScript values and the same key order.

Right now the sink builds every object through newRegister, which takes a free register or a new one and writes a kNewObject step. After that, each member goes through its own set call. For a scores object that means six setNumber steps, each with its key. For a command object it means two numbers and a name, where the name is either a string argument or a kSetHeld index into kReplyValues. The shapes are fixed, so the per-member steps and keys carry nothing the builder couldn't know.

I'll add a newRunObject entry that takes the MemberRun kind, a pointer to the numbers, and the text. For kScores it emits kNewScores plus the register, followed by kScoreRunLength numbers. For a command it checks whether the name is among the held reply values; the lookup runs only when the text length is at most kLongestReplyValue. If the name is held, it emits kNewCommandHeld with the index and two numbers and no string argument. Otherwise it emits kNewCommand with two numbers and the name as a string argument. makeRoom has to reserve exactly those counts before anything is written, so a flush never splits a run. I'll pull the register choice out into takeRegister so newRegister and the new path share it. Adding more named set steps was the other option, but that still costs a step per member.

The builder JS needs cases 11 to 13 that assign members in run order. It also needs static_asserts that pin the step numbers, the kReplyKeys order at member_run::kScores, and kScoreRunLength == 6. kFirstNamedSet must now come after kNewCommandHeld. Tests should compare the built objects and their key order against the old path, for both held and unheld names, and for runs that land right at the tape's room limit.